When no display is reachable, the game still starts and runs on a video driver that shows nothing. The player sees no window and gets no error. The game should stop at once with a clear "no display available" message and a failing exit status. Anyone who names a driver on purpose through SDL_VIDEODRIVER should still get that driver.

Right now `play` treats a failed `SDL_Init` as the only sign that there is no display. It prints "cannot open a window: no display available" and returns 1 in that case. The trouble is that SDL may not fail. It can fall back to a driver with no screen, which leaves the game running where nobody can see it. So after init succeeds, I'll check which driver SDL chose with `SDL_GetCurrentVideoDriver`. A null result counts as no display. A driver named "offscreen", "dummy" or "evdev" is rejected unless SDL_VIDEODRIVER is set and non-empty. That exception keeps the headless drivers available to anyone who asks for them by name. I'd rather refuse this short list of known drivers than allow only a list of known-good ones, because SDL has many real backends.

When I reject the driver, SDL has already been initialised, so I must call `SDL_Quit` before returning 1. The message says that DISPLAY and WAYLAND_DISPLAY reach no screen. `std::string_view` needs its header, which probably needs checking. A test would need to control the environment. It should pin down two cases: a forced "dummy" is accepted when SDL_VIDEODRIVER names it, and an implicit fallback is refused.